The noise sweep (converter figures over a grid of OSR codes and gains) can only be run from the application's window. I want it from the command line as "vek-enob sweep". It should print the table, optionally emit JSON and write a CSV, work against the simulated board with --simulate, and exit 2 with a message naming the offending argument when the arguments are bad. A Stop should also take effect during a long capture, not only once the point finishes. That makes sweeps scriptable and repeatable, and lets a window stay responsive while one runs.

Today the sweep tests hand-assemble everything. SweepRig builds a FakeClock, a SimulatedBoard, a UsbBus wired to the board's HID and driver, a LinkIo and a ChipPort. It picks ZR300 through ChipIndexFromChoice and GetSELUP, sets up the converter with seed 7, and connects the link. A command-line sweep needs exactly this setup. Repeating it a third time would be the wrong move, so the tool should open its board through BoardSession with simulate, seed, chip and programDir options. The test rig should do the same, so that the tests exercise the path the tool uses. The rig then reaches the memory through session.simulatedBoard()->usb.board. It takes the port, kind, model and clock from the session. A failed Open reports its error text.

Stopping is the other gap. RunNoiseSweep polls stopRequested only after a point. It ends the sweep only when the point failed, the store's CaptureIdle is set and a stop was requested. A capture of several thousand samples runs to completion before a Stop is even noticed. A window's events are also not pumped meanwhile. I will give SweepIo a pumpMessages callback. RunNoiseSweep hands MeasureEnob a pumpMessages lambda for each point, which calls the window's pump and then checks stopRequested. On a stop it sets io.store.CaptureIdle, which ends the capture as stopped. With that in place, the end-of-point check no longer needs the CaptureIdle condition: a failed point plus a requested stop is enough. I prefer this to adding a separate abort flag inside MeasureEnob, because it reuses the capture's existing idle exit. The existing test that a stop still restores the registers keeps guarding that. SweepIo's aggregate gains a member, so every place that brace-initialises it needs another {}. The rig does.

The command itself should always print the table, with each row labelled by its OSR (the output contains "OSR 0"). --json emits an object carrying finished, registersRestored and a points array. Each point has a figures object that includes rmsNoiseNv. --csv writes a header plus one CRLF-terminated line per point. If the CSV cannot be written, the table must still be printed and the exit code is 1, with the path in the error. Losing a finished sweep to a bad output path would waste the run.

Argument errors exit 2, and the message must name the flag. The cases are an OSR of 8, a gain of 3, zero samples, a chopper value of "maybe", a figure of "snr", a negative reference, and a stray positional. Another is --seed given without --simulate. A seed means nothing on real hardware, so refusing it is probably clearer than ignoring it. The bad-argument cases run without --simulate. Parsing must therefore reject before any board is opened, or these would fail on a missing device rather than on the argument.

The test runs the built executable through QProcess with a 60-second wait. It uses a simulated 2×2 grid (OSR 0 and 7, gains 1 and 16, 1024 samples). It checks the JSON flags, the four points with positive noise, and five CRLF lines in the CSV. Then it checks the unwritable-path case and loops over the bad arguments. This needs a VEK_ENOB_EXE definition in the test target, with a build dependency on the tool so that the binary exists. That needs to be added to the build files.

The existing figures test stays. Its comparison of a sweep point against a single MeasureEnob capture at the same settings keeps its stated tolerance, now through session.port(). The registers-restored check and the gain-parsing checks stay as they are.